The temporary copy of a pushed Composer archive keeps its descriptor as a bare int. It is closed by hand in a destructor, as in the other places in the hosted push path and the file bucket writer. Every owner has its own close-and-reset logic. The struct can also be copied, and a copy would close the same descriptor and unlink the same file twice. I want this file handle to follow the same single ownership as the rest of the code, so that it is closed exactly once and cannot be duplicated by mistake. The manifest reading must behave exactly as it does now.

Today `tempFile` holds `int fd = -1` and a path. Its destructor closes the fd if it is not negative and unlinks the path if one is set. `readComposerManifest` fills `tmp.fd` from `mkstemps` and checks for a negative result. It then passes the raw int to `::write`, `zipDirectory`, `preadFull` and `zipMemberReader`. The struct has an implicit copy constructor. Nothing copies it now, but if anything did, both copies would close and unlink on destruction. Other owners of descriptors are moving to the `base::UniqueFd` from base/fd.h: `fileReader` in the push command and `FileWriter` in the file bucket. This spot should match them.

I'll make `fd` a `base::UniqueFd` so it closes itself. The destructor then only unlinks the path. I'll delete copy construction and copy assignment so the path cannot be unlinked twice, and add a defaulted constructor, because declaring the deleted copy constructor means the compiler no longer provides one. I could have moved the path into an owning type as well. Deleting copies is enough here, and it keeps the change small. Member destruction order matters: the destructor body unlinks the path, and then `fd` closes as a member. That means the file is unlinked before it is closed, where the old code closed first and unlinked second. On POSIX this is harmless, because an open descriptor to an unlinked file stays valid.

At the call site, `mkstemps`' result goes into `tmp.fd.Reset(...)`. The failure check becomes `!tmp.fd`. That relies on `UniqueFd` treating -1 as empty, which the bucket code's `if (!fd)` after `open` also relies on, and `errno` has to survive `Reset` for the error message. I should confirm `Reset` doesn't touch errno when the previous value is empty, as it is here. The path is set only after that check, so a failed create still unlinks nothing. Every consumer takes the descriptor through `Get()`. None of `zipDirectory`, `preadFull` or `zipMemberReader` takes ownership, so they keep their int signatures. `zipMemberReader` borrows the fd while `tmp` is still in scope for the rest of the function, so lifetimes don't change.

Tests should pin down that a pushed Composer zip still yields its manifest. They should also check that nothing named `hosted-composer-*.zip` stays in the temp directory afterwards, on success and on each early failure: a write error, a bad central directory, or a bad local header. A compile-level check would be that `tempFile` cannot be copied.